The construction of the price status label in the settings window's price group is wrapped in a way that does not match the project's formatter. Across the sources, lines are broken to fit the column limit in the formatter's style. This one statement should follow the same layout, so that running the formatter produces no changes and reviews show only real edits.

In BuildPriceGroup, priceStatus_ is built as a new QLabel. Its text is a ternary on s_.Person.Settings().PricesLocked that picks either PriceStatusText(true) or kPriceStatusAtStart. Right now the ternary is split across two lines and the group parent sits on a third, which is hand alignment and not what the formatter emits. Other files are being re-wrapped in the same pass, for example the long for-loops in AdviceWindow::ShowTips and EditHistory::Move, and the NumbersOf call in NumbersWindow::Refresh. So this is a consistency fix.

I will break after the opening parenthesis of the constructor call and put the whole ToQ(...) argument and group on one continuation line, which is how the formatter lays it out. Behaviour stays identical: the same condition, the same two texts, and the same parent. The object name, red style sheet and addWidget call after it are untouched. There is nothing to test beyond checking that the file builds and that the formatter leaves it unchanged.